The plan page gives no way to see which questions are due for review today. Add a "今日の復習" panel there showing due-today, overdue and total counts, with a way to start reviewing them. The counts must stay current when the page opens and when the exam date changes.

Today buildPlanView assembles the forecast box, the mock box and the past-results box, then wires the exam-date and mock buttons. openPlanPage restores the stored exam date and calls plan::showPastResults. btnExamDateSetClick stores the new date and calls showRemainingDays. None of these touch a review schedule, so there is nowhere to show what is due. I will build the review panel inside buildPlanView, right after buildPastResultsBox, using the free area of the plan view. The widgets and the reviewReady flag live in the plan widgets struct.

The counts depend on data that changes. Opening the page should recount, so I will call RefreshReviewQueue next to showPastResults. The exam date caps the review schedule, so setting it has to recount too. I will put that call after storeExamDate and showRemainingDays, with a comment saying why. I will not call it at build time, because opening the page already covers that. Refreshing after each answer is handled elsewhere. A test should check that the counts follow a changed exam date and that a file without the review table does not fail.